When an insert holds the file and meets a string value the cache already knows, it still adds the reference to that value right away, one insert per row, in arrival order. Long held runs of inserts therefore scatter reference writes across blocks and cost far more than they should. References met during such a run should instead be added in bulk and in key order. Reference and use counts must stay exact, and look-ups made in the middle of a run must still see every reference made before them.

At present, AddStringRef on a cache hit builds the KvrKey from the cached id and the record id, selects kvrKeyRef, and inserts it immediately. If the insert fails, it probes with Read so that an existing reference counts as added. Use-count rises are already kept back and written by WriteKeptCounts from Settle, Close and the destructor. References could be kept back the same way. I'll have the cache collect them as 64-bit pairs, string id in the high half and record id in the low half, so that sorting gives key order. KeepRef appends a pair, and once the buffer reaches its bound it flushes first. That bound keeps memory capped and makes a long run write in bunches. WriteKeptRefs sorts, inserts with the same Read fallback, and clears the buffer. A new WriteKept writes the references before the counts, and Settle, Close and the destructor call it.

Failure needs care. A flush can fail inside an insert's own hold, at a point where Settle isn't involved, so I need a KeptLost_ flag that makes the next writing Settle return false. That way the run isn't written with references missing. WriteKeptCounts sets the flag as well. The header comment has to say that references are flushed before any other hold, and before this object takes a reference away or lowers a count, because Settle on a non-insert hold does that. The test should insert rows that keep back more references than the buffer holds while the file is held, with the column values recurring. It should do a look-up by key partway through the run and check the count, then check every count against the references after Release.